The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while some short expressions are split across lines for no reason. Include blocks are not sorted, and there are stray blank lines. I want every file to look as if one formatter with one setting had produced it, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the `ConnectedTrees.Item` handler of `TreeList`, three of the four `ControlError` throws are wrapped by hand. The first continues under the open parenthesis even where the line gets too wide. The second keeps the configuration file name and the following literal on one overlong line. The third breaks its index message at an odd point. Other files have the same kinds of drift: constructor initialiser lists packed onto one line, an `if`/`else` squeezed onto single lines, a `#include <linux/limits.h>` out of order, and short throws split in two. The cause is probably plain hand-formatting over time, not any single edit. So the fix is to run the formatter over the whole tree rather than patch individual spots.

I only move tokens. The messages must stay byte-for-byte identical. The adjacent literals "…Volumes ([[volume]]) an; " and "README zeigt ein Beispiel." still join at compile time. The `+` concatenations in the index message keep their order and spacing, so " außerhalb von 0 bis " stays intact. The German text and the logic of the `count == 0` and index bounds checks stay as they are. The project should build unchanged, and any existing tests that compare these error strings should still pass. A useful extra check is that running the formatter again produces no further changes.